The batch evaluator's vector loop is slower than it should be on long spans. Today every whole vector is stored wherever the output happens to sit, so stores can straddle cache lines. Large outputs pass through the caches and push the inputs out. Input span addresses are read from memory on every pass, which serialises the loop. I want the batch run to handle output alignment and very large outputs better, and to keep span addresses handy. Results must still match the scalar code bit for bit. Nothing outside the output may be written, and faults must still be reported.

Right now `Run` hands `Count / Lanes * Lanes` points to the generated entry in one call, starting at the output's first point. The leftover points go through a padded copy, `Tail`, and come back into `TailOutput`. So whole-vector stores sit wherever the caller's pointer lands. Unless the output is aligned to the vector size, many of those stores cross a cache line. In the generated function, the inputs pointer lives in rbx, and a span's address is loaded through rax just before the instruction that uses it, except that the first inputs are read once into their own registers (again after a call, which clobbers them). A span address read from memory on every pass waits behind the previous pass's store, which kills the overlap between passes.

I'll split the run into three parts. The first is a head: the points before the first vector-aligned output address, sent as a partial vector. The second is the whole vectors, starting from there, with a shifted copy of the input pointers held in `MainInputs`. The third is the final partial vector. I only do the head split when the output is at least 8-byte aligned and the count is at least four vectors. Peeling a head off a tiny run isn't worth it, and a misaligned double pointer can't reach alignment anyway.

Outputs of `StreamingBytes` (4 MiB) and more get non-temporal stores. That means the entry signature gains a `Streaming` argument, and the generator needs a streaming variant of the loop. I considered always streaming, but a small output is probably read again soon, so caching it wins there. The scalar method has nothing to align or stream.

In the generator, span addresses move into registers. rbx and rbp are callee-saved, so they survive calls. The rest (r8–r11, rcx, rsi, rdi) are caller-saved, so `Call` must invalidate them and they get reloaded afterwards. Inputs and the original rsp move to a frame slot next to the argument slots. Because rbp now holds a span instead of the frame pointer, the saved rsp is what lets the function unwind its 64-byte-aligned frame.

Edge cases need care. The head partial pads with the last point of its own range, not of the whole span, which is why the padding now uses `From + Length - 1`. A count smaller than a vector means only partial calls. A fault in the head, in the middle, or at the very last point must all still surface through the sticky flags.

For tests, I want the following covered:
- Nine spans, so every span register is in use. Sin forces a library call, so the caller-saved registers are clobbered and must be reloaded. Over 77 points, the results are compared against `TFastCode`.
- Every output offset 0–7 from 64-byte alignment, crossed with input offsets and lengths around the vector boundaries (1, 5, 31, 32, 33, 100).
- A streamed length just past 4 MiB, at offsets 0, 3 and 7.
- Guard values before and after the output, to prove nothing outside it is written.
- Division by zero at the first and last point, to check fault reporting.
- Bit-identical results against the scalar code. For the long cases, checking against runs over 1000-point pieces keeps the test fast, since each piece follows the same path as the short cases already checked against the scalar code.